Captioned frames do not look the same on every Qt. On Qt 6.8 a frame's top line sits 2 px higher than on Qt 6.4, and our windows are laid out for 6.4, so the frame lines land in the wrong place. On Wayland, Qt's own title bar offers maximize even on our fixed-size windows, and the compositor then moves the window to a screen corner and calls it maximized. Frame lines should sit on the same row on every Qt, fixed windows should keep their size, and the window tests should guard both.

The nothingIsClipped test opens each window at its client size and checks that no control is clipped. It says nothing about where a frame's top line is drawn, and nothing about maximizing. So a Qt upgrade that moves Fusion's group-box line up by 2 px passes unnoticed, and so does a Wayland title bar that maximizes a window we meant to be fixed. The fix lives in the style and the window helper. Drawing the frame picture ourselves, below the taller of the bold caption and a 14 px radio mark plus a gap, is better than re-laying out each window per Qt version. Undoing a maximize when the state changes is needed because the window hints are ignored by Qt's own decoration there. This test needs to pin both behaviours.

For the frames I add an expected frameTop to each data row: 18 for the input window and 19 for the exit screen. The profile tabs and About get 0. The scan can never return 0 on a non-empty image, so those windows probably have no QGroupBox, and I should confirm that. For each group box I grab it and pick a column 3 device-independent pixels in from the right edge, which is clear of the caption. I walk down from the top until the colour differs from row 0, then divide by the device pixel ratio and round. Rounding matters on fractional scales. Failures report the frame's objectName.

For size, I ask for Qt::WindowMaximized and then use QTRY_VERIFY rather than an immediate check. The state change is undone through a queued call, so it only appears after the event loop runs. Full screen is handled by the same filter, but maximize is the case Wayland actually offers.